Opening a data file that is longer than one record currently succeeds, so a truncated-or-padded or foreign file may be treated as valid radio data. A data file should open only when its size is exactly one record; every other length should be refused.

The robustness test feeds 200 random byte strings to rv::OpenDataFile. It currently expects opening to succeed whenever the file holds at least rv::RecordSize bytes. That means any trailing bytes are accepted and silently ignored, which is probably how an unrelated or damaged file gets past the check. I want the loader to require an exact size match, so I tighten the expectation to equality. OpenDataFile itself needs a matching change to refuse longer files, and I still need to look at how it checks size.

Once only one length is accepted, purely random lengths drawn from 0 to 2000 would almost never hit it. The later part of the test, which shows, compares and writes the loaded image, would then barely run. So odd rounds use exactly rv::RecordSize bytes of random content, and even rounds keep the random length. That way the test covers both the refusal of wrong sizes and the handling of arbitrary contents at the accepted size.